The sample atlas service tests have become hard to read. The plate-lookup test spends several lines of casts just to fetch one tile pixel, pack it into an RGB value and compare it with the expected structure colour. The grid-reader test resets the service controls before injecting a corrupt-grid fault, and that reset looks redundant. I want these tests shorter and easier to follow, with the same checks and the same outcomes.

In the grid test, the scrambled-grid case calls s_service->ResetControls() and then builds a FaultSettings with corruptGrid set and passes it to SetFaults. A default-built FaultSettings already has every other fault off, so the extra reset probably does nothing for this check. I still need to confirm that SetFaults replaces the whole fault state rather than merging into it, and that nothing set earlier in the test, such as a thumbnail or size choice, would leak into the corrupt-grid read. If either is false, the reset has to stay.

In the plate test, each sampled voxel goes through ClosestCoronalAtlasSection to get a path and plate coordinates px and py. The test renders the top tier tile at px/256 and py/256, finds the pixel at offset ((py % 256) * w + px % 256) * 3, packs three bytes into an RGB integer and compares it with colours[value]. The static_casts to float, size_t and unsigned int are what make this long. Functional-style casts say the same thing in far fewer lines. The packed value can be compared directly, and the boolean result added to matching, so the rgb temporary can go.

One edge case needs care. With the shorter form, the index (py % 256) * w + px % 256 is computed in int before it is widened to size_t. Since w is a single tile's width, probably at most 256, the product stays small and cannot overflow. The pass conditions stay the same: more than 50 sampled points, and at least nine tenths of them matching. Any failure should still be a real colour mismatch, not an indexing slip.